Several statements in the nearest-sampling span drawing code do not follow the project's formatting rules. Some lines run well past the column limit: a few `_mm256_permutevar8x32_epi32` and `pixels.Compose` calls, the `uLast` computation, the `lastTexels` ternary and the `kind` lambda in `DrawSpans`. One call is wrapped even though it would fit on a single line. The code should look the way the formatter would leave it, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour and generated code must not change at all.

This code handles nearest-neighbour span rendering with AVX2. It includes the windowed row fetch that picks between a single `_mm256_loadu_si256` plus `_mm256_permutevar8x32_epi32` and `RowWindow`. It also includes the one-row and general loops that compute `lastTexels` and `lastOut` before the main loop, the narrow-span path that computes `uLast`, and `DrawSpans`, which classifies the step with the `kind` lambda. The logic is fine. The problem is only layout. Several statements were written as long single lines that overshoot the column limit the formatter enforces. One `rowFetch` call inside the one-row loop was split across two lines even though the joined form fits.

The likely cause is that these lines were edited by hand and never run through the formatter. Long SIMD expressions with nested intrinsics and `static_cast`s grow quickly. The ternary chains in `lastTexels` and in `kind` are also the kind of construct the formatter breaks in a particular style. So the fix is to make each affected statement match what the formatter produces. I will not invent my own wrapping, because hand-wrapping would just fail the check again.

Here is what that means in practice. The `narrow ?` branch moves its final argument `at` onto a continuation line aligned under the opening parenthesis. `lastTexels` breaks after `oneRow && steps` so the `?` branch starts on its own line, and the existing `: inside ? ... : held(...)` lines keep their place. The `texels` assignment in the one-row loop is joined back onto one line. `uLast` breaks after the `+`. The first argument to `pixels.Compose` for `lastOut` splits inside the `texels(...)` call. The per-group `Compose` call moves `store` onto the next line. The `kind` lambda becomes a braced body spread over three lines. I also considered simplifying expressions to shorten them, for example by hoisting `_mm256_srai_epi32(end.u, 16)` into a local. I am rejecting that here, because it changes the code rather than its layout, and the goal is a change with zero semantic content.

The main risk is an accidental edit while reflowing. Examples would be dropping an operand, swapping `k` and `k + 7`, or changing operator grouping in the nested ternaries. The ternaries need care. `oneRow && steps ? A : inside ? B : C` must keep its right-associative meaning, and so must the `kind` chain returning 0, 1, 2 or 0. Only whitespace and line breaks may move, never tokens. The `[[likely]]` and `[[unlikely]]` attributes and the `static_cast<uint32_t>` wraparound arithmetic stay exactly as they are.

Other files get the same treatment. In the filler, the lambda passed to `ScanConvert` moves onto its own line after `c, bits, pitch,`. The whole tree should probably be reformatted in one pass so the formatter check is clean everywhere, not just here. Files beyond those still need a look under the same configuration.

For verification, the strongest check is that the token stream is unchanged. Compiling before and after should give identical object code for this translation unit. Running the formatter in check mode should then report nothing for these files. The existing rendering tests for nearest sampling should pass unchanged, across narrow and wide steps, negative steps, textures narrower than 16, and one-row spans, but they exercise behaviour that this change does not touch. Re-running the formatter afterwards should produce no further edits, which confirms the result is stable.